The spectrum strip's colour scale is pinned to a fixed range, -110 to -30 dB. With a quiet input everything looks dark, and with a hot input the noise floor itself glows, so tones hardly stand out. The colours should follow the band's actual noise floor. Noise should stay dark and a tone well above it should show bright, whatever the input level or gain, without the user adjusting anything.

Today SpectrumStrip sets its colour map's data range once in the constructor, from floorDb to ceilingDb. Rows added later never change it, so how a cell looks depends on the absolute level in dB. I want the bottom of the scale to track the noise floor and the top to sit a fixed span above it, 40 dB. That makes the contrast relative to the noise. Each row in addRow gives a cheap estimate, because most of the band is noise: the median of the row. nth_element on a copy gets it without a full sort. I use the median and not the minimum or the mean because a strong tone barely moves it, while a single deep bin or a loud carrier would drag the other two.

A raw per-row median would make the colours flicker, so I smooth it with an exponential average at weight 0.1. When m_rows holds exactly one row, the floor is seeded directly from the median so the first frames are not stuck near zero. An empty row falls back to floorDb. The header needs an m_floorDb member, and the constructor still uses floorDb + spanDb as its starting range. A test should check three things: a constant-noise row plus one tone gives a range starting at the noise median; the floor converges gradually after the level steps; and the first row seeds it exactly.